In the SSSE3 digit-pair routine, the onset multiplier carries a trailing note that repeats byte values as bare numbers, while the code itself uses the named onset count. The two can drift apart and mislead readers. Clean this up without changing behaviour.

`fourteen_digit_pairs_ssse3` builds `by_onsets` as a 16-bit splat of `1 | (kNumOnsets << 8)`. The arithmetic is stated through the named constant. The trailing comment "bytes 1, 35" restates the high byte as a literal instead. The block comment above already explains the step as onset plus 35 times nucleus. So the inline note adds nothing, and it is a second place that hardcodes the figure. If `kNumOnsets` is ever retuned, that note would quietly go stale next to code that is still correct. I'd rather keep the expression as the single source of truth than keep a literal echo of it.

The fix is to drop the trailing comment and leave the expression exactly as it is. I'm not rewording the block comment above here, even though it also mentions 35, so it still needs a look. Nothing else in this file has to change. The generated code is unchanged, so the existing tests of this routine should pass as they do now, and no new test is needed.